Checksums and "# CRC:" stamps can only be worked out or written by the command-line tool, and its handling has gaps. `mintu checksum` tries to read a FIFO, device or directory instead of refusing it at once. `mintu stamp` can rewrite a file holding NUL bytes or one another process changes meanwhile. It also rewrites a stamp that already validates in the other letter case, and may not append its line in the file's own line ends. The library should offer checksum reading and stamping that issue nothing and report what they found or did and why, so that the tool and other callers share one careful implementation.

Today the utilities class only has ValidateFileChecksum, which returns a count and a flag and issues "Could not open %s\n" itself. Everything else about stamps lives in the tool, which reads input whole through ReadInput. That is where the gaps sit. Nothing checks the kind of file before reading, so a FIFO blocks. Nothing checks for NUL bytes or for a change made while stamping. A stamp whose checksum differs only in letter case is probably treated as stale.

I want three library calls that issue no messages and return a result the caller can print. For reading, a stamp record holds whether the input was read, the "%8x" checksum text, whether a stamp was found, whether it is valid (no stamp, or a stamp holding the checksum in either case), and a reason. One call takes a file name and refuses anything but a regular file. The other reads what remains of a std::FILE such as stdin, which is why the header needs cstdio. For writing, StampFile reports written, unchanged or refused, with the checksum now held and a refusal reason. I prefer a struct with a reason text over messages because callers decide the wording. The refusals for hard links and mode write permission move into the library with it.

Renewing a stamp in place means StampScan has to remember where the first stamp's checksum starts, on which line it sits, and whether it is renewable. It should also be able to extend the last data line. Cases to handle: CRLF line ends for an appended stamp line, XML after an optional byte-order mark getting a comment, a first "# CRC:" that is not a stamp being refused, and an unchanged outcome for a valid stamp. The fuzz harness should pin this down: after stamping, the file either validates with a stamp or, if not written, its bytes are identical.